The solve result's JSON, along with the names it uses for method, model and status, is built only inside the command line's solve command. A Python module that solves the same cases needs to produce exactly the same JSON and the same status names. That should come from one shared place, not a copy.

Right now MethodName, ModelName and StatusName sit in the search-arguments source and header, next to MakeSearchOptions. RunSolve builds the result JSON by hand: pattern, L, kL, aL, angle, C, P, trials, status, center, the second equilibrium, the elements and ic. It uses those name helpers to do it. The new Python module is meant to give the same figures and the same JSON as the command line. Copying that block into the binding would let the two outputs drift apart. So I'm moving the JSON writing into a report-level solve_json unit, and the name helpers go with it, since the JSON is what needs them. The search-args header then includes report/solve_json.h, so any existing callers of these names still compile.

The mapping itself must not change. TrialLimit maps to "not-converged", and both Failed and TooLarge map to "failed". A test should run the CLI solve with --json, with and without elements and for a concentric case, and compare the output byte for byte before and after the move. It should also check that the Python module's JSON matches the CLI's. I still need to look for any other callers of these names.